A Google sign-in started on a machine whose browser can't reach it ends with Google redirecting to 127.0.0.1 on the other machine. The run then waits forever. A person should be able to paste that final address back so the waiting sign-in completes as if the redirect had arrived.

Today SignInGate tracks only the stop_source and receipts of the run that holds it. Nothing records which loopback port that run's listener is bound to. A command that receives a pasted address can parse Google's state and code, but it has no way to find the listener to hand them to. The port is known only inside the on_listening callback of run_oauth_login. So I'm storing it on the gate through set_listening_port and reading it with listening_port(). The gate already lives in AppState and owns the identity of the current run, which makes it the natural place for this. I'm not threading it through some separate state.

The new command sits on the Local lane while start_oauth_login holds a network worker. Because of that, the port is written and read from different threads, so I'm making it a std::atomic<uint16_t> rather than putting it under run_mutex_. I'm clearing it to 0 in the same place the run's stop_source and run_received_ are reset. That way a paste after the run ends gets "no sign-in waiting" instead of being sent to a closed port. Zero means no listener yet, which also covers a paste that arrives before the listener binds. A test should check that listening_port() is back to 0 after a pasted sign-in succeeds, and that a paste with nothing waiting is refused with kNoSignInWaitingText.